With the voice-name popup open, Enter ends the line whenever the typed word is already a known name, even when the user has moved the popup's selection to a longer name such as "kick drum". Enter should insert the highlighted choice and end the line only when that choice is the typed word itself.

Today `popupTakes` decides Enter and Return from the typed text alone. It takes the word from `VoiceNameCompletion::typedAt`, trims it, and checks it case-insensitively against `VoiceNameCompletion::names()`. On a match it hides the popup and lets the key through as a new line. So the user's current row in the popup is ignored: after typing "kick" and arrowing to "kick drum", Enter still starts a new line instead of putting "kick drum" in place.

I'll base the choice on what the popup has selected. I read `completer_->popup()->currentIndex()`. The popup lets Enter through only when that entry equals the typed text, case-insensitively. Otherwise the popup keeps Enter and completes as usual. There is no longer a separate lookup in the name list.

Two edges need a look. With no current index, the data is an empty string and cannot match a non-empty typed word, so the popup takes Enter. The explicit hide goes away, so I need to check that the popup closes by some other path once Enter reaches the editor.

The test should start from an empty editor and type "k = kick". It should assert that the current entry is "kick", press Return on the popup, then type the next line and expect exactly "k = kick\ns = snare".